The same split-finding search by halving is written out twice: once in mergeInPlace, which splits the merge of the sorted lines and a sorted batch, and once in AToZSorter::mergeHalves, which splits the merge of two sorted halves. The two copies are identical apart from names. Any fix to the bounds or the comparison has to be made in both places, and they can drift apart. I want one shared piece of logic that both merges use, with the same results as today.

Today both merges work out how many of the first `split` output lines come from the first sorted run. They start with low at split minus the second run's size (or zero) and high at the smaller of split and the first run's size. Then they halve, testing whether second[split - mid - 1] sorts before first[mid]. mergeInPlace runs this on `lines` [0, before) against `batch` using `precedes`. mergeHalves runs it on [begin, middle) against [middle, end) using `before`. Each relies on the comparator never ordering two lines alike, so the answer is exact.

I'll lift this into a template in this file, placed after runBoth. It takes raw pointers and sizes for the two runs, plus `split` and the comparator by reference, and returns the count. I'm using pointers instead of BigVector or KeyedLine ranges because the two callers hold different containers and element types (quint32 line numbers versus KeyedLine). mergeInPlace passes lines.data() with `before`, which is narrower than the vector's size. The comparator is taken by reference so that stateful ones like `precedes` are not copied. The comments at both call sites lose the "found by halving" remark, since that now lives on the helper. mergeHalves must be able to see the template; I still need to check that its file includes this one or that the helper sits in a shared header.

The edge cases stay as they are. When split exceeds the second run's size, low starts above zero. When one run is empty, the range collapses at once. Tests should check that both merges still produce the same sorted output with a first run empty, a second run empty, very unequal sizes, and runs that interleave completely. For the helper itself, a test should confirm that low == high returns immediately.